Editing a stock buy and having the save fail partway through, after the trade header has already been written, should leave the holding exactly as it was. That means the stored rows, the later sell's costing, the cached share count, the cash balance and the in-memory held cost. Nothing pins this down today, so a half-applied edit could silently skew cost basis and gains.

The HoldingRecalcTest fixture covers saves and deletes that succeed, such as a deleted buy re-costing the later sells. No case covers a changed trade whose save is refused after some of its writes have landed. That is the risky path: a re-dated, re-priced buy reorders the lots and re-costs the sell, so a partial write can leave the sell lines, the cache or HoldCost out of step with the rows. I need a failure that comes after the header is written, not one rejected up front. I get it by raising DescriptionLimit to 300 and giving a 150-character description, which the header accepts and the statement lines cannot. A simpler invalid input would probably be refused before any write and prove nothing about rollback.

The test saves a buy of 100 for 1000 and a sell of 40 for 600. It records a Snapshot and the held cost, then loads the buy, raises it to 2000 and moves it to 2024-03-10, after the sell. Save must return false. Snapshot, the sell's five lines, the cached 60 shares, cash at -400 and HoldCost must all match what they were before. I check HoldCost with EXPECT_DOUBLE_EQ because it is a double. I check cache_ separately because a database rollback alone probably does not restore in-memory state.